Layers that a run adds to the QGIS map show up in the layers panel under their raw file names, such as "mcp95.shp" or "UD.TIF". The panel should show "mcp95" and "UD" instead, dropping a data file's extension. Names that only contain a dot, like "Area 95.5", must stay exactly as given.

Right now the map's adders probably pass the given name straight through as the layer name. So a shapefile or raster shows its extension in the panel. I want one free function in the qgis platform namespace that both adders use to name the layer. It has to strip only a known data-file extension and match it case-insensitively, since "UD.TIF" is upper case. I can't just cut at the last dot, because "Area 95.5" would become "Area 95". A name with no dot, like "travel", stays as it is. A bare ".shp" is not a file name with an extension, so it stays too rather than turning into an empty name.

The test pins these cases and one more, "fixes.gpkg". Each case is checked against the expected shown name, and the given name goes into the failure message so a failing case is easy to spot. The header needs the declaration and a doc comment that gives these examples. The adders' comments should say that they name layers this way.